A file that the service lists as made empty has no SHA-1 until content is sent. When such a file's row sits in local storage, every stored listing of its folder, and probably any search that reads it, fails and shows nothing. That matters most when the request to the service fails, because the view has nothing to fall back on. Such a file should be listed like any other. Separately, the file-system interface comments should state what callers get back on failure, so callers stop guessing.

Today `ReadItemRow` applies the same kind of row checks for one item (`kItemChecks`) and for a listing (`kListingChecks`). Both reject a non-folder whose `strSha1` is empty. A failed row makes `GetLastSyncSnapshot` return E_FAIL and append nothing. So one empty-SHA-1 row blanks the whole stored listing of its folder. Because the service really produces such files, this is not corruption. I want the listing path to skip that one check and still read the row with an empty SHA-1. `GetItemInfo` should keep refusing it, because callers use it to compare contents. I could write a placeholder hash instead, but that would give a false content hash to anything comparing files. I could also drop the check everywhere, but that weakens `GetItemInfo`. Making the SHA-1 message in `RowChecks` nullable, with null meaning "not checked", is the smallest split. The ctime, mtime and svrId checks stay as they are.

The listing comments in the `IFileSystem` header need to match this behaviour, and so do the other slots. A listing that fails appends nothing. A listing whose request fails shows the stored items, the shared-out root excepted, whatever their age. `FullTextSearch` gives S_OK when either side answers, keeps a fileId found on both sides once (the service's copy), and otherwise returns the local failure with nothing appended. `GetMaxVer` fails with E_FAIL and leaves `*opVer` untouched unless the text is a plain decimal of at most 2^53. `GetSpaceInfo` leaves its outs untouched on failure. I still need to confirm that the implementations really behave this way before I write it down.

The storage test should pin the split. For the SHA-1 damage case, the listing returns S_OK with the earlier item plus both stored rows, and the bad row's SHA-1 is empty. For every other damage, it still returns E_FAIL, logs a failure and appends nothing.